When open-model is run without the picture option, it opens a window on the first file named and silently ignores any others. Once the window is up, the only way to look at a different model is to quit and relaunch. Users want the windowed view to handle every model they pass, and to let them bring in or swap models from within the window. Picture rendering should keep working as it does now.

Right now runOpenModel does all of the windowed work inline. It takes options.files.front() and sizes and opens the window with glfwInit and openAppWindow. It then builds one ModelScene on a glfwGetTime clock, sets the up axis and framed aspect, and creates a ViewerApp that it stores in gApp. After that it sets the title and calls initialize. If the scene reports a loadFault, it calls shutDown and refuses with that fault. Otherwise it starts the pipeline, prints summaryLine and hands off to flyUntilQuit. Everything past the first file is dropped. Input goes to the viewer's own onKeyEvent and onMouseMove, so open-model cannot react to drops, the wheel or mouse buttons.

I'll move this flow into a showModelsInWindow call, probably next to the shell's open-model code. It needs file-scope state and its own callbacks, and growing this function further would leave runOpenModel as more than a dispatcher between picture and window modes. That lets me drop the frame_picture, model_scene, viewer_app and glfw2 includes here. For input I'll use the new gInputCallbacks struct rather than calling GLFW directly. openAppWindow registers whatever it holds on every window it opens, so the handlers survive a rebuilt window. Null entries stay unregistered.

Some things must carry over. The scene has to outlive the app that the shell frees at shutdown. A load fault still needs shutDown before refusing, and that applies to a model swapped in later as well as the first. Because swapping models means removing the old nodes, the h3d test stubs now record h3dFindResource and h3dRemoveNode. Tests should pin down that replacing a model removes the previous node, that the summary line is still printed, and that picture mode never opens a window.